The notice shown when the camera settings cannot be saved to their file is hard-coded in German. Qt's translation tools cannot pick it up, so a translated build still shows German. It should be translatable like the other user-facing camera messages.

In CameraMemory::written, when the QSettings status is not NoError and the user has not yet been told, the code passes a QStringLiteral with the file path substituted for %1 to ReportToUser. A literal is never extracted by lupdate and never looked up at runtime, so this message always appears in German. The same thing is happening with messages in the driver catalog, the PipeWire driver, the URL opener and the format dialog, which is why I am doing this one as well.

CameraMemory is probably not a QObject, so tr() may not be available here. I will use QCoreApplication::translate with the context "camera::CameraMemory" and keep the German source text exactly as it is. I need to include QCoreApplication. The .arg(file_) call stays after the translation, so a translator must keep %1 in place. The failureTold_ guard does not change. A test should check that the message still contains the file path when no translator is installed, and that it uses the installed translation when one is present.